The macro model code still calls into the user interface: adding a macro past the limit, clamping a typed pause, confirming a macro's deletion and committing the macro list all show messages, ask questions, reset slots or enable Apply through a front-end object handed in by the caller. This ties the model to dialogs and makes it hard to test or reuse. The model should only compute and report what happened. The key assignment dialog and the macro page should then decide what to tell the user, with no change in what the user sees.

In the key assignment dialog, two model calls take `host_.prompts` as a front end. `model::ConfirmMacroDelete` both checks whether any key plays the macro and asks "MACRO_DELETE_CONFIRM_OF_KEYS". `model::CommitMacroList` installs the working list, then itself calls SlotReset for each slot in the current layer that became default and SetApplyEnabled when anything changed. So the model drives UI side effects, and the dialog only passes the prompts object through. I want those functions to become pure. The model then returns what the UI needs to act on.

The model side now has `KeysPlayMacro`, which answers only the question "does a key play this macro?". The dialog's confirmDelete lambda returns true when no key plays it. Otherwise it asks `host_.prompts.Ask` with the same text key. I keep the short-circuit so the prompt appears only when needed, just as before. `CommitMacroList` now returns a result holding the reset slots and a changed flag. I could mirror the old per-slot SlotReset calls. But the dialog host probably only needs to redraw the keys once, so I call `host_.refreshKeys()` when the reset list is non-empty and `host_.changesPending()` when something changed. I still need to check that those host callbacks exist and that refreshKeys covers what per-slot resets did. Both results are [[nodiscard]], so ignoring them draws a compiler warning. The include moves from the model's front-end header to the desktop Prompts header. The macro page and profile manager dialog move to `Tell` and `Ask` in the same way.

A test should pin down a few things. Deleting a macro that only new macros or no keys use should not prompt. Deleting one that a key plays should prompt, and a No answer should block it. Apply should refresh the keys only when a default-type slot in the current profile was reset. It should mark changes pending exactly when the commit reports a change.